The serial layer cannot be checked from tests. How a parity choice from the connection panel becomes a mode string is private to the Modbus master's open routine. The raw termios setup happens only inside `SerialPort::Configure`, so it can be exercised only against a real descriptor. Nothing reports the rate a port actually ends up at, and for non-standard rates that is the one thing worth checking. I want each of these pieces reachable on its own, and I want the port to report its real current rate (0 while closed), so tests can pin the line settings down.

Today `ModbusMaster::OpenPort` turns a rate and a parity index into a mode string inline. Index 0 or less means no parity with two stop bits, index 1 means odd, and anything higher means even, each with eight data bits. The result goes to `OpenWithMode`. `SerialPort::Configure` reads the current attributes and makes them raw. It clears flow control and parity flags, sets the data size, parity and stop bits, and zeroes VMIN and VTIME. It picks a speed constant through `RateConstantFor`, falling back to B9600. It then calls `tcsetattr` and, when the rate had no constant, `SetArbitraryBaud`. The port has no way to say what rate it is really at.

The problem is reach, not behaviour. The panel-to-mode mapping can only be tested by opening a port through the master. The termios construction needs a live fd. A test that sets, say, a non-standard rate can watch `Configure` return true, but it has nothing to read back.

My plan is to move the mapping next to `ParseModeString` as a free `ModeStringFor`, and have `OpenPort` call it. I'll pull the termios building out into `ApplyLineSettings(termios&, const LineSettings&)`. It returns whether the rate had a standard constant, and leaves 9600 in place otherwise, so `Configure` keeps its order: build, `tcsetattr`, then the arbitrary-baud call. For reading back, I'll add `CurrentBaudRate(fd)` beside `SetArbitraryBaud`, using TCGETS2 and `c_ospeed`. That reports the true rate even when it is not a termios constant, which `cfgetospeed` could not do. `SerialPort::BaudRate()` wraps it and returns 0 when `fd_` is negative. `CurrentBaudRate` also gives 0 if the ioctl fails. I could have kept the termios logic inside `Configure` and only added a getter. But then the flag composition would stay testable only end to end, so a pure function is worth the split.

While moving it I'd replace the data-bits switch with a lookup table indexed by a clamped value. One difference needs care. The old switch sent any value other than 5, 6 or 7 to CS8. With a clamp to 5..8, a value below 5 would select CS5. I need to look at whether `ParseModeString` and every other producer of `LineSettings` keep `dataBits` within 5..8. If anything can pass a smaller value, the switch's fallback should stay. The header will forward-declare `struct termios` so callers needn't pull in termios.h. It also needs `<string>` for the new declaration, which I should confirm is already there. The source needs `<algorithm>` for `std::clamp`. The Modbus file probably already includes the serial header, but that needs checking.

For tests, `PtyPair` should expose its own slave descriptor. A test can then configure the port under test and inspect the slave's attributes, which are the port's, from the pair's side. `ModeStringFor` should be pinned for index 0, 1 and 2, plus a negative index and one above 2. `ApplyLineSettings` should be checked on a fresh termios: the CSIZE bits for each data width, PARENB, PARODD and INPCK for odd and even, CSTOPB for two stop bits, the cleared flow-control bits, and CLOCAL|CREAD. It should return false for a non-standard rate with both speeds at B9600. Finally, `BaudRate()` should read 0 before opening and report the configured value afterwards, including a non-standard rate, probably using a pty if it accepts TCSETS2.